Each command's table of options, help text and run is called a "spec" (CommandSpec, normalizeSpec, SpecCommand), a word that reads like a test or a written standard. Rename it so the name says plainly that it defines a command, consistently across every command.

Today every command header, including normalize's, includes cli/command_spec.h and exports a function like normalizeSpec() that returns a const CommandSpec<NormalizeOptions>&. The .cc file builds a static spec aggregate and wraps it in a SpecCommand to produce the Command. The doc comments open with "The spec." The word is vague, so I am renaming the concept to "definition": the header becomes cli/command_definition.h, the type CommandDefinition, the wrapper DefinedCommand, and the accessors normalizeDefinition, buildDefinition, verifyDefinition and so on. I am doing this across all commands at once rather than keeping aliases, because aliases would leave two names for one thing.

Nothing changes in behaviour. The aggregate's fields, finishNormalize and runNormalize stay the same. Besides the headers and .cc files I still need to check the cli header itself, any registry that calls the old *Spec() functions, and tests that reference them. The existing help and parse tests should pass unchanged, so compiling everything is the main check.